The device searcher is tied to the whole top-level facade object. It reaches into that object for the device, to report the end of a search and to choose the language of its status texts. It also uses the facade to record that a unit answered, and when it is built without one it falls back to the global facade pointer. As a result it cannot be built or tested alone, and it depends on global state. The searcher should depend only on the device it reports to and on a way to say "unit found", both given by whoever creates it.

Right now CDeviceSearcher holds a CTOPVORX pointer, and top() falls back to g_pTop when that pointer is null. The searcher uses the facade in three places. chineseTexts() reads facade->device->getLanguage(). Both onMessage's success path and finishWithoutDevice() call facade->device->searchFinished(1). A successful probe also calls facade->noteReply(CTOPVORX::ReplyUnitFound). So the searcher needs the device interface and one notification, yet to get them it includes topdevice.h and knows the facade's reply codes. The fallback to g_pTop means a searcher built without arguments quietly attaches to whatever global exists. That blocks any test that wants its own searcher.

I'll take an IDEVICE pointer and a std::function<void()> unitFound in the constructor, keep them as m_device and m_unitFound, and drop top() and the topdevice.h include. I'm not choosing a small listener interface for the notification because only one event crosses this boundary, and a lambda lets CTOPVORX keep noteReply(ReplyUnitFound) private to itself. I'm also dropping the default argument on purpose. A caller that passes nothing should not pick up a global; it should pass null explicitly. chineseTexts() becomes a check on the device alone: with no device the Chinese texts are used, which matches the old behaviour when top or top->device was null.

Null handling needs care. m_device may be null, so every searchFinished call stays guarded. An empty std::function must not be invoked, so its call gets a guard too. The order on success stays the same: the device is told searchFinished(1) first, then unitFound runs. Both still happen while the port lock is held, before the unlock and the status text. The callback runs on the worker thread, and the header comment should say so, because any caller that touches UI state from it has to handle that. In CTOPVORX the construction becomes CDeviceSearcher(m_remote, [this]{ noteReply(ReplyUnitFound); }). That needs m_remote to exist by then, and it appears to be used just after this point anyway. Other places that build a CDeviceSearcher, if there are any, still need a look, since the default constructor is going away.

A test should build a searcher with a fake IDEVICE and a counting callback, then check four things. An answered probe calls searchFinished(1) once and the callback once. Exhausting the ports calls searchFinished(1) without the callback. The language value picks between the English and Chinese texts sent to the status sink. A null device with an empty callback does not crash.